The upload rules group in Preferences gives no explanation of its two check boxes, "keep folders" and "keep dates". A user has to guess what each one does to the exported pictures. The largest-box option already has a small grey hint under it, and the check boxes should each get one in the same style. The hints should line up with the box text so they read as part of their option. Screen readers should also hear the explanation. The hints must stay whole and not overlap when they wrap, even in a narrow dialog.

Right now KPUploadRulesGroup builds one hint label, m_hintLB. The constructor styles it inline: word wrap on, the font scaled to 0.9 of its point size when that size is positive, and the PlaceholderText foreground role. The label is added to the vertical layout flush left, between the inline problem message and the keep-folders check box. m_keepFoldersCB and m_keepDatesCB come with only their text from refreshLanguage, so nothing says what keeping folders or dates means for the output.

I need two more labels styled exactly like the existing hint. I don't want to repeat the font and role setup three times, so I'm moving it into a small helper in an anonymous namespace that returns a configured QLabel. I call it in the member initialiser list, which also keeps construction order matching the declaration order in the header. The header gets m_keepFoldersHintLB after m_keepFoldersCB and m_keepDatesHintLB after m_keepDatesCB. Both hints get their text in refreshLanguage from new localisation keys, L_KeepFoldersHint and L_KeepDatesHint, so they follow a language switch. Those keys still have to be added to every translation table. I also set each check box's accessible description from its hint text, right after setting that text, so assistive tools announce the explanation with the control.

To make a hint read as part of the option above it, I indent it by the check box indicator width plus the label spacing. I take both values from the style's pixel metrics, PM_IndicatorWidth and PM_CheckBoxLabelSpacing, rather than hard-coding pixels, because they differ between styles and platforms. A second helper wraps the label in a QHBoxLayout with that spacing and gives the label stretch 1 so it can still wrap across the rest of the width. I'm applying the same indentation to the existing largest-box hint, since it sits under m_largestCB too.

Adding wrapped labels brings up a layout problem. Qt sizes a dialog from its layout's minimum size, and that ignores the extra lines a word-wrapped label needs at the actual width, so the hints could draw over each other. KPPreferences should get a keepHintsWhole step that activates the layout and sets the minimum height from heightForWidth, capped at the screen's available height. It also grows the dialog if the current width needs more height. It runs when the panel is shown and again when ok() refuses a box that is too small, because the inline message then needs room. That belongs in the preferences dialog, not here, since only the top-level window can resize itself.

For tests, I'd check that both new hint labels get non-empty text after refreshLanguage. Each check box's accessibleDescription should equal its hint's text. The hints should start at the same x as the check box text. Opening preferences at its minimum width should not leave any two labels' geometries overlapping. The existing screenshot or UI test run may also need its expected output refreshed.